Several sources in the sales area no longer match the project's formatting style. In the sales return frame's header, the trailing comments on the private member pointers, which record the old control names (txtnomorR, flexgridR, cmdsimpanR and so on), are padded by hand to differing columns. The result is ragged and hard to scan. Running the formatter over the tree rewrites these lines, which adds noise to every later change. These files should be brought to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The member block at the end of the class is a long run of widget pointers: line edits, date edits, buttons, radio buttons, labels, the LineGrid and the unit list. Most carry a trailing comment naming the control they map to. Those comments sit at whatever column someone padded them to by hand. Some runs line up, for example m_potong, m_potong2 and m_piutang. Others drift, for example m_ket against m_pickCustomer, and m_cekBarang against m_wayInfo. The formatter aligns trailing comments within each run of consecutive commented lines, so its output differs from what is in the file. That makes a format check or a format-on-save pass produce churn.

The fix is to accept the formatter's alignment rather than hand-tune a single global column. A declaration without a comment ends an alignment group: m_check1, m_label44, m_freightCaption, m_vatCaption, m_pNoref and m_pSisa all do this. So the block falls into several groups, each aligned to its own longest declaration. That explains why m_biaya, alone between m_freightCaption and m_vatCaption, ends up with only the minimum two-space gap. It also explains why the group from m_text5 to m_total aligns further right than the m_ppn group. It looks uneven, but it is stable. Forcing one column would just be undone the next time the formatter runs. Adding dummy comments to the uncommented members to merge the groups would change content for the sake of layout, so I won't.

The same pass touches the neighbouring files. The QFocusEvent include moves into sorted order. The LineGrid construction, the static_cast list in the m_check1 toggle handler and the `big` condition in tunitr are rewrapped to the column limit. The Htpenjualan header gets its comments realigned the same way. The long RestQuestion string literal is split into two adjacent literals. I need to confirm the concatenation gives the identical text, because only the line break moves. The test file's firstRow calls and the brace-initialised cases are reflowed too. None of this should alter tokens beyond whitespace and literal splitting.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the project still builds, the existing sales-return tests pass unchanged, and running the formatter over these files afterwards leaves them untouched. The string split is the one spot where a careless edit could change program text. The message-comparing tests, if any use RestQuestion, would probably catch that, but I'll also check it by eye.